The Qt and Win32 form windows each decide keyboard behaviour on their own. Each backend sorts its own focus order, finds which label captions which control, and steps between tabs with Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp. The copies are close but not identical. On Qt, for example, Backtab counts as a backwards tab switch. This means the same form description can behave differently on each platform. The form's focus order, its caption links and its tab switching should follow one set of rules in both backends, so the two cannot drift apart.

Today the Qt window builder collects a vector of (focusOrder, widget) pairs while it creates controls. It seeds that vector with the tab control's focusOrder, skips labels, sorts the vector by order, chains it with QWidget::setTabOrder and focuses the first entry. Separately, linkCaptions scans every control looking for one whose name matches a label's captionOf string, and sets that control as the label's buddy. The Win32 FormWindow does its own sort of focusable controls on the current tab each time the focus moves. TabControl::keyPressEvent and FormWindow::handleKey each compute a step of plus or minus one for tab switching.

The same rules live in three or four places, each written slightly differently. The fix is to move them into shared, platform-free code in platform/formbehaviour.h, which both backends include. That code provides a focusChain over a WindowDescription, yielding FocusStops that are either the tab strip or a ControlId. It also provides labelOf, which resolves a control's caption label, and tabAfterKey for tab switching. I prefer this to making Qt the reference and porting Win32 to match it, because shared rules can be tested without a GUI at all.

In the Qt builder, placeInFocusOrder takes the description, the tab control and the controls vector. It maps each stop to the tab control or to controls[stop.control->index], chains the result, and focuses the front. That relies on controls being indexed exactly as description.controls are, which buildWindow guarantees because it pushes one widget per description entry in order. The builder no longer has to exclude labels itself; that has to be the chain's job. linkCaptions turns around: for each control i, it asks for the label of ControlId i and sets that label's buddy to controls[i]. The qobject_cast assumes labelOf only ever returns a Label control, and the shared code needs to ensure that. Focus order on Qt is built once over all controls, with no tab argument. Win32 instead passes the current tab to focusChain and asks nextFocusStop where to go, including when nothing known has the focus.

Edge cases I want to hold onto are these. The chain should still start on its first stop. A window may have no focusable controls besides the tab strip. A captionOf may name no control, which the old code answered with a null buddy. Tab switching with fewer than two tabs should leave the current tab unchanged, so the key falls through to default handling.

Tests for the shared code should pin down several things: focusChain's ordering by focusOrder with labels excluded; that the tab strip appears in the chain at its own focusOrder; and filtering by tab when a tab is given. They should also cover nextFocusStop wrapping in both directions and from an unknown start, and labelOf returning nothing for uncaptioned controls. For tabAfterKey, the tests should check that Ctrl with Tab, PageDown or PageUp moves with wrap-around, that Shift reverses Tab, and that a missing Ctrl or a single tab returns the current index.